During a multi-card move, the cards briefly parked in free cells or empty columns leave marks behind. Parts of cell outlines or the column area below stay painted over once they are cleared, and cards already sitting in the other cells can end up hidden by the redrawn frames. After the move, the table should look exactly as a fresh repaint would.

Right now `ParkCards` draws each parked face with the regular sizes: `kCellBoxWidth` by `kBoxHeight` in a reserve cell, and `kBoxWidth` by `kBoxHeight` in an empty column. Clearing happens in a separate step, and elsewhere a reserve cell is erased as a 70 by 95 box from `ReserveX`, while column bands are now erased 75 pixels wide from `ColumnX`. If the drawn face differs from the area erased later, whatever it covered past that box stays on screen. I plan to draw parked cards at exactly the erase dimensions: 70 by 95 in a cell and 75 by 95 in a column. Then every pixel a parked card touches is one the clearing step restores. Using the shared card-cell drawing helper instead would not fit here. The parked card is temporary, and its size has to follow the eraser, not the normal cell look.

`ClearParkedCards` ends with `DrawCellFrames`. The frames probably overlap occupied cells, so I also need to repaint the cell cards after that, the same way `ClearReserveCell` now does. A test should run a move that uses free cells and free columns and check that the cell outlines, the other cell cards and the area below the columns match a full redraw.